The help window's size bound has moved beyond 4 MiB, but the help-window benchmark still describes a 4 MiB text of two-letter lines as "its largest" and measures only that size. Its name and its reported row still tie the benchmark to that old limit, so the numbers no longer show how the window copes with a truly large help text. The benchmark should measure an 8 MiB help text of two-letter lines (two million entries), and should no longer claim to sit at the limit.

Today `helpAtItsLimit` writes "ab\r\n" repeated 1 << 20 times into DuploraAiuto.txt in a temporary folder. It calls `SkipWithError` unless the write returns exactly 4 << 20 bytes. It is registered as "help_window/4_MiB_of_short_lines". Its comment calls 4 MiB the largest help text, which no longer holds once the bound moves, and the function name repeats that claim.

I will double the repeat count to 2 << 20 and make the size check 8 << 20, so a short write still skips the run. I will rename the function to `helpOfTwoMillionLines` and the benchmark to "help_window/8_MiB_of_short_lines", so nothing suggests the limit any more. I could derive the size from `frmAiuto::MaxHelpBytes`, the way the empty-lines helper in the responsiveness tool did. But that helper is being moved to a fixed 4 << 20 pairs of line breaks as well. A fixed size keeps results comparable if the bound moves again, and probably keeps the text from growing too large to write and run quickly. Its printed row changes from "4 MiB" to "8 MiB" to match.

The tests carry the limit itself. The over-the-bound case now builds a sparse file of `MaxHelpBytes + 1` bytes, so it is refused on its length alone. The large-text test should pin down that every line, including the last one, is shown. I still need to check that the temporary folder's stale 4 MiB file is overwritten, which WriteOnly should do by truncating it.